A caller who drops carrier while writing a message in the editor is not handled the way a drop is at the password, menu, bulletin or goodbye prompts. The host should notice the loss promptly there too and end the call, rather than stay in the editor.

The carrier-drop suite runs through a set of drop points: the password prompt, the menu, the bulletin pause and the goodbye question. The message editor is not among them, and its input loop in typeLine only checks stopRequested when no key arrives. It never asks whether the caller is gone. Worse, any byte from the line restarts the time-out, even one the editor ignores. So noise arriving after a drop can keep the editor waiting. I'll have the loop check waitInterrupted on every pass, so a lost caller or a stop request ends the line the way the time-out does. Only keys the editor actually takes (CR, backspace and printable characters) will re-arm the deadline.

While I'm here, local mode should not read the line at all. A RING arriving there is not the operator's typing. The MailLine test changes to feed RING on the line and inject the keys at the console. The new DropCase logs on, picks E, then p, and addresses bob smith. It waits for the " 1[" prompt before dropping, which pins down that the editor gives up when the caller disconnects.